The Qt-backed object that gives the form its end handler, window and input gate is called a "runtime". That name collides with the `runtime` namespace and no longer says what the object is. It should be renamed project-wide, and the verdict-timing harness must keep building and behaving exactly as before.

Today `measureVerdict` writes a word file and builds a `platform::QtRuntime` with a no-op end callback, held in a local named `runtime`. It hands that object to `app::FrmMain` and `platform::FormView`, and passes its `gate()` to the `EventLoopWaiter` behind the Flite voice. The local named `runtime` shares its name with the namespace, but a name before `::` is looked up only among namespaces and types, so the local is not why the generator is spelled `::runtime::MixingRandom`. The rest of the project is moving to the services naming: the composition root, `FormView`, `runGuarded` and the test window now take a `QtServices`, and the abstract header becomes `runtime/Services.h`. So this harness has to follow or it stops compiling.

I rename the include, the type and the local to `services` rather than keeping a typedef. A typedef would leave two names for one thing. The constructor arguments and the `gate()` call stay as they are.

I keep the explicit `::runtime::` qualification; it is harmless. Behaviour must not change. The check is that the harness still builds, and that `measureVerdict` opens the Pulse output and runs `Form_Load` exactly as before.